Our PNG frames can come out larger than pnmtopng's file of the same pixels. This happens on smooth content such as the first frames of the effect's demo and busy setups, where the flow's fields have barely begun, and it may also affect 12-bit graphics and some ppmpat patterns. The coding choice picks the cheap run-length coding when the full zlib search would have won. PNG frames should be at least as small as the peer's whatever they show, while grainy photographs keep their fast path.

Today png_choose_coding codes a sample of rows two ways. One is run-length level 6 with all filters. The other is a cheaper filtered search at level 4. It switches to the full level-6 filtered search only if the estimate beats runs by about 5%, since searched * 21 < runs * 20. The sample, chosen by png_sampled, is bands of 8 rows taken one band in 32, so only 8 of every 256 rows are coded. That estimate is level 4 and finds less than the full search would. On smooth rendered fields the full search can win while the level-4 sample shows little or no gain, so we keep run-length and lose to pnmtopng.

I want to flip the burden. The full search should be taken unless the sample shows it clearly larger, as it is on grain. That means accepting it when searched is under 103% of runs, so searched * 100 < runs * 103. That is a 3% allowance the other way. I also want the sample denser and with more vertical context. Bands of 16 rows, one in 8, give the sample 16 of every 128 rows. Rows deep in a band then keep their neighbours above, so the Up and Paeth filters behave as they do in the full frame. Simply always running the full search is tempting, but it would throw away the speed on grainy photographs that the comment and docs/performance.md rely on. The documentation figures probably need rechecking after this.

The size test against pnmtopng should pin this down. It should cover netpbm's pictures plus poles and 12-bit HD bars, made at 12 bits, which pnmtopng keeps at 16. It should also cover the first frames of demo and busy at two sizes. Ours should not be larger than pnmtopng's, and both readers should recover the pixels.